The online coach client depends on the command layer's spot analysis and on the dispatch layer's JSON helpers. It should stand on its own and take the finished question about a spot as input. That keeps the networking code free of command types and easier to reuse and test.

Today request_spot_explanation in the coach header takes a SpotAnalysis and CoachTexts and builds the prompt itself through format_coach_prompt. Because of that, the header has to include src/commands/spot_analysis.hpp, so the online layer reaches up into commands. The implementation also pulls in src/dispatch/page_json.hpp for parsing. The endpoints header sits under online even though it looks like base material. I want the client to accept the prompt as a plain std::string, taken by value since it is only used locally and can be moved. Formatting then happens at the one caller that already has the spot and texts, inside get_spot_explanation's async lambda. I prefer this to keeping an overload that accepts the spot, because that overload would bring the dependency back.

Other changes follow from this. The implementation includes src/base/json_reader.hpp instead of the dispatch header, endpoints moves to src/base, and the command file and a test that uses the command harness now include spot_analysis.hpp directly, since they relied on getting it through the coach header. Any other file that got spot_analysis.hpp that way probably needs a look too. The machine id fallback to "unknown" and the time-out handling stay as they are. A test should check that the prompt passed in is exactly what goes into the request, and that the command path still sends format_coach_prompt's output.